The auth daemon for the OIDC backend handles each SASL login to completion before it reads anything else. While one password or token check waits on the identity provider, every other request from the core waits too, and so do signals such as SIGTERM. A slow or unreachable provider stalls the whole daemon. I want several logins to be checked at once, up to a configurable limit. Each answer should go back to the core as soon as its own check finishes. Logins from a core connection that closes should be abandoned instead of answered. Shutdown must stay orderly.

Today `on_ipc_message` passes every request to `answer_for`. For `kAuthRequest`, that calls `handler.handle` and returns the answer. The handler goes through the local `BackendChecker`, whose `validate_password` and `validate_token` call straight into `OidcBackend` and return its outcome. The HTTPS client under the backend waits on its socket with poll and a deadline. The event loop therefore sits inside one HTTP exchange for the whole round trip. No other slot is read and no signal is seen until that exchange returns. The cause is the synchronous chain from the message callback down to the socket. Making the loop faster would not help; the checks must become callbacks driven by the same event loop.

So the checker interface takes a completion callback and gives back a handle that can be cancelled. `SaslHandler::handle` answers through a callback. The HTTPS client is created on the daemon's `EventLoop` and lent to `OidcBackend`. The adapter that was duplicated here and in the token fuzzer moves into a shared `auth/backend_checker.h`. Then the loop has to exist before the backend is built. That is why the `open_loop` helper goes away: the loop is created early in `auth_main`, and attaching the server and watching signals happen later, once the daemon exists.

In the daemon, login requests go to a queue object. It owns the handler, a cap taken from `settings->max_in_flight`, and a callback into `AuthDaemon::answer`. I keep the cap in one place rather than spreading bookkeeping through the dispatcher. The remaining request types still go through `answer_for`, which no longer needs the handler. Sending is shared: if `server_.send` fails, the slot is disconnected, as before, because a request that silently goes unanswered is worse than a closed connection. A new `on_ipc_disconnected` drops every pending login for that slot, so a late answer never reaches a reused or closed slot and the provider check gets cancelled.

One subtle point is flushing. The server writes after each message, but only while it is handling that slot's read. An answer that completes from a later HTTP event would sit in the buffer. So `answer` calls `request_flush(slot, loop)` once the loop is known. `loop_` is set in `run`, and it stays null until then. An answer can also arrive synchronously inside `submit`, when the checker answers at once or the rate limiter refuses. That path must work too, and the flush does no harm there. I still need to confirm what the queue does when the cap is reached. Probably it holds the extra requests until a slot frees up rather than refusing them.

Teardown order now matters. Pending checks hold callbacks into the daemon. The daemon holds the handler. The backend uses the client, and the client registers with the loop. So I make the daemon a `unique_ptr`, and after `server->stop()` I destroy it first, which cancels anything still in flight. Then I destroy the backend, then the client, then the loop, and the server last. If attaching or watching a signal fails, the server is stopped and the error is returned, as the old path did.

Tests should use a fake checker that can hold answers. They should pin down these behaviours: several logins run at once and their answers come back in completion order, not arrival order; no more than the cap are in flight at one time; dropping a slot cancels its held checks and produces no answer; and an immediate answer inside a submit is delivered once. The `SaslHandler` tests and the token fuzzer switch to the callback form. The fuzzer should require an answer, since its scripted provider replies at once.